Resource lookups made while running page content are slower than they should be. Content streams select the same few fonts and graphics states over and over, and most lookups hit the small cache of recently found entries. Today every one of those hits still pays for an out-of-line call and a check that takes more than one test per slot. Repeated lookups should cost as little as possible. Results, and what is logged about inherited names, must stay exactly the same.

Today `ResourceLookup::find` sits in the source file. It computes `pdf::name_tag(name)` and scans the eight `recent_` slots. For each slot it tests a separate `valid` flag, then the tag, then the category, and compares full names only when the name is longer than `pdf::kNameTagBytes`. Only after that does it fall through to `find_in` over the own resources and then the page resources. Since most finds are hits, I want the hit path inline in the header and the miss path as a separate out-of-line `find_anew`. I also want to drop the `valid` flag: the category becomes a `uint8_t` with a sentinel `kNoCategory`, so an empty slot can never match and one compare does the work of two. For that to hold, the sentinel must not equal any real `ResourceCategory` value, which I still need to check.

`forget_inherited` has to clear the cache by writing the sentinel into every slot's category, just as it used to clear `valid`. The insertion path stores `uint8_t(kind)` and recomputes the tag there. Tests should cover three things. A repeated find returns the same entry. A name of the same tag but a different category misses. After `forget_inherited`, a find goes through `find_anew` again, so the inherited name is recorded again.